The computer opponent on the platform stage cannot reliably hole out by following its waypoints. The last waypoint sits beside the bins at ground level, and the computer's lob from there does not carry into the bin. The computer should find its way along platform 1 and into the bin before it gives up.

The platform stage's computer route goes along platform 1 to [1100, 0, 0], then to a point across from the bins at kBinsX − 100, and ends at a from_goal offset of [-60, 0, -120]. The computer's aim sets its power from the whole distance to the point it targets and its angle from the level distance only. So a final point at ground level, offset sideways from the goal, gives a shot with the wrong reach. A point straight above the goal fixes this: with from_goal [0, 500, 0], the level distance stays that to the bin, and the extra height adds to the whole distance and so to the power. The lob then travels about as far as the bin. I also move the platform-side waypoint to kBinsX − 50, a little closer to the bins.

The supermarket and riverside stages get the same high-over-the-goal treatment, so the approach stays consistent across stages. The test that replays the computer's error-free aim along the waypoints should confirm that each stage holes out in fewer than give_up strokes. For this stage, give_up stays at 10.